When an amount field is read by a rule, the code cannot tell three situations apart: the field is blank (or holds only spaces), it holds a valid amount, or it holds text that is not an amount. Each of these needs its own answer, such as "nothing entered" versus "please enter a valid number", and today they get confused. Amount fields should report which of the three they are in. The result should be covered by tests.

Right now the amount reader, `AmountText::read`, returns an optional `Money`. An empty optional means both "nothing typed" and "not a number", so a rule cannot show the `NotANumber` message only when it fits. I want a small value type next to `AmountText` that carries a state (Empty, Amount, NotANumber) plus the `Money` when there is one. It will have a `fromText` that reads text the way the shop writes amounts, with grouping dots accepted, and treats blanks-only input as Empty. Adding a second boolean out-parameter to `read` would spread the same check across every caller. A named state keeps the answer in one place, and `value()` still gives callers the optional they already work with. The finance dialog is moving toward a session object, and that code will probably consume this type, so it needs a look as well.

The tests should pin down these cases. An empty string and whitespace-only input are Empty with no value. "12,50" round-trips. "1.000" reads as one thousand and prints as "1.000,00". "0" is a real amount, not Empty. Letters are NotANumber, and so is a lone comma, which must not quietly become zero.